Large command answers make the GTK window stop responding. An answer of many megabytes is turned into a script value on the main thread before the page sees it. The page also has no good way to hand large bytes to the shell. Product schemes that an app registers in its setup are never served on Linux. The window should stay responsive while big results arrive and big payloads are sent. Product schemes should work without a slow remote picture holding up commands. Benchmark runs should also report when the main loop stalls.

Today `serve_scheme` only serves the embedded assets. It looks up the path in `AssetTable`, copies the body into a `GBytes`, and answers with `kPagePolicy` and `no-store`. Command replies go through `ReplyHandle::send`. That function builds `envelope_text` and then calls `jsc_value_new_from_json` on the main thread. For a multi-megabyte value, this conversion to a JS value, and the page's conversion back, holds the GTK loop for as long as it takes. The entries in `setup->schemes` are never registered with the web context.

For big replies I'd rather not move the JSON conversion to another thread, because JSC values belong to the main thread. Instead, once the envelope reaches `kTicketBytes` (256 KiB), `send` stores the body under a random ticket. The page then gets back only `{"ok":true,"body":<address>}` pointing at `/__answer/<ticket>` on the `pell` scheme. The page fetches that address, and WebKit streams the response in pieces. When the value is already raw JSON text (`is_raw_json`), I move its bytes into the body between a fixed head and tail rather than copying them. `held_bytes` passes each piece to a `GMemoryInputStream` through `g_bytes_new_with_free_func`, and a `shared_ptr` keeps the body alive until the stream releases it. `AnswerTickets` is locked with a mutex, hands each answer out at most once, and drops the oldest entries beyond `kMaxTickets` (8), so answers the page never fetches don't pile up. This changes the shape of the reply, so the page-side bridge script probably needs a look: it has to follow `body` with a fetch.

Uploads work the other way. The page POSTs to `/__upload?token=<token>`, and only requests whose query matches the window's token are accepted; anything else gets 403. I read the body asynchronously in 1 MiB pieces with `g_input_stream_read_bytes_async`, so the loop keeps turning while the data arrives. When the body is complete, it is stored in an `Uploads` state under a ticket, and the ticket goes back as JSON. `run_window` has to register `Uploads` with `setup.states`. If the window is destroyed mid-read, the `alive` check stops the data from being stored.

Product schemes each get a `SchemeSlot` that carries the window and the scheme. Their handlers run on a separate `scheme_pool`, so a slow remote picture can't tie up the command workers. The result is posted back to the main thread to finish the request. Each response carries `kSchemePolicy` and `nosniff`, because these schemes serve pictures and never documents. The schemes are also registered as secure, so the page doesn't treat them as mixed content. A shared `alive` flag is cleared both in `on_window_destroy` and after `gtk_main`. A late answer then only unrefs its request. At shutdown, the scheme pool stops before the bridge shuts down and is reset after the poster closes.

Because `finish_request` now owns the response building, asset serving also goes through it, and the reason phrase comes from `status_text`. Two smaller items come along. The first is `watch_stalls`: under benchmarks it ticks every 5 ms and marks `stall:<ms>` when the gap between ticks exceeds 50 ms, which lets us measure whether tickets actually help. The second is `prepare_window_environment`, which unsets the WebKit inspector server variables unless automation or `PELL_DEVTOOLS` is set.

Tests should pin down several points. Answers below the threshold still come back inline. Answers at or above it come back as a `body` address whose fetch returns the complete envelope, and a second fetch gives 404. A ninth unfetched ticket evicts the first. An upload without the token, or sent with any method other than POST, gets 403. An upload with the token returns a ticket that the `Uploads` state resolves to the exact bytes. A product scheme handler's status, mime type and headers reach the page together with the added policy headers.